In the status-bar row reader, the internal record read from each CycleTime or Attribute element, and the helpers that build and collect these records, are called "specs". That word suggests a specification or a test spec. It does not say what the record is: the configured source that one status-bar row is drawn from. This makes the reading and caching code harder to follow next to the rows it produces. The internal names should describe that role plainly. Nothing the user sees should change: the same rows, labels, units, marks and caching as today.

Here is what the code does now. For each StatusBar element whose Name matches the button's zitBlt, `ReadSpecs` walks the child elements. `SpecOf` turns each CycleTime or Attribute child into a `RowSpec`. It logs and skips an Attribute that has no Name. It defaults the label to "Cycle time" or to the attribute name, and it reads the unit and the optional Warning and Limit thresholds. `SpecsOf` caches these vectors by name for the configuration document. The cache is cleared when `MoxStatusBarConfiguration::ParseNumber()` changes. Any other document, or a parse number of 0, is read into a caller-owned scratch vector instead. `RowOf` then combines one record with the looked-up value. It builds "label: value unit", marks the row and appends " (over limit)" when the number is strictly above the limit, and only marks it when the number is strictly above the warning.

The problem is the naming, not the behaviour. "Spec" is a vague word that reads as a specification in general. What the record holds is where a row comes from and how to present it. Each record is a source for at most one row, and `RowOf` can still drop the row when `valueOf` returns nothing. So I want to rename the struct to `RowSource` and follow the same word through the code: `SourceOf`, `ReadSources`, `SourcesOf`, and the local variables `source` and `sources`.

I could leave the type alone and only tidy the comments. But then the identifiers would keep saying "spec" while the comments say something else, which is worse than either choice alone. Another option is a name like `RowConfig`. That clashes in feel with `MoxStatusBarConfiguration`, which is the document holder, so the two would be easy to confuse. "Source" sits well beside `RowOf` and `MoxStatusBarRow`: one source becomes at most one row.

These names all sit inside the unnamed namespace that ends just before `MoxStatusBarRows::Read`. So the rename probably touches nothing outside this file, though I will still search the project to be sure. The public `Read` keeps its signature. Only its local `scratch` vector and loop variable change type, and only the loop variable changes name. The longer names push the `push_back` inside `ReadSources` past the line width, so I will rewrap that line. The comment above `SourcesOf` talks about "the rows a button's name asks for" and does not use the old word, so it can stay. The struct's own comment, "What one CycleTime or Attribute element asks for, read once", still fits too.

Nothing observable should move, and I need to check that. The function-local statics `readFrom` and `byName` in `SourcesOf` keep their meaning. Only the mapped type's name changes. The early return through `scratch` for foreign documents, and for a parse number of 0, is unchanged. The null checks on `bar` and `element` and the trace message for a nameless Attribute keep their wording. The threshold comparisons stay strict and in the same order, with the limit checked before the warning.

Existing tests of `MoxStatusBarRows::Read` should pass untouched, and I will rely on them for that. If coverage is thin, a test should pin down several things. The default labels for CycleTime and for an unlabelled Attribute. The unit suffix. A value exactly equal to the limit or the warning is not marked. A value above the limit gets " (over limit)". A value above only the warning is marked with no extra text. A missing value drops the row. A StatusBar with a different Name contributes nothing. After a new parse of the configuration, changed elements are picked up rather than served from the old cache.